On Linux, if the user closes the firmware updater while a write is in progress, they are asked whether to stop. When they choose the stop button, the write ends, but the program sometimes never exits. The close question runs a nested modal loop inside a callback, and JUCE 7.0.5's Linux event loop can miss a quit that arrives during such a loop. The stop answer should reliably end the write and close the window, with exit code 1. Windows behaviour and every dismissal that keeps the update going should stay the same.

Today the box's confirmRisk builds a QuestionWindow on the stack on non-Windows platforms. It sets questionLook on it, enters modal state, and calls runModalLoop. A ScopedValueSetter points shownQuestion at the box so that withdrawQuestion can close it. MainComponent::mayClose calls this from closeButtonPressed and returns true when the answer is stop. The nested runModalLoop is the problem: JUCE 7.0.5's Linux loop can lose the quit message that comes while it is running. So the Linux path has to become asynchronous. The cleanest way is to keep JUCE's own modal machinery but without a loop. I'll heap-allocate the box and call enterModalState with a ModalCallbackFunction and deleteWhenDismissed true. That way the modal manager delivers the result and frees the box.

That makes the interface callback-based, so confirmRisk becomes askToConfirmRisk taking a std::function. The Windows branch still answers synchronously by passing confirmOnWindows' result straight to the callback. mayClose now always returns false while it asks. A separate handler gets the answer, clears closeQuestionShown, and calls update.stopRequested and then onQuitAllowed. It should only act if the answer is stop and the write is still going, because the write may have ended while the question was up. The main window's comment and the test fake need to follow the new interface.

There are edge cases in lifetime. shownQuestion turns into a SafePointer, so it clears itself when the modal manager deletes the box. If NativeBox is destroyed with a question still up, the box must be deleted first, because it uses questionLook. The pending callback must also not reach a dead owner. A shared_ptr alive flag, reset in the destructor and checked through a weak_ptr in the lambda, means nobody is told. The test should pin down that after a stop answer mayClose returns false, onQuitAllowed fires, and the process ends with the stopped-write outcome.